The App class still carries a process-wide current-instance accessor and a block of version and package strings that nothing seems to read. The test helpers have similar leftovers. They make the code look more used than it is. Remove the dead parts so the app object holds only what it needs.

Today the App constructor fills Version.longVersion and Version.packageInfo and stores `this` in a file-local pointer. App::Current() hands that pointer back, or throws NilObjectFailure if no App has yet been constructed. The header comment says Current() is there for code that needs the events pause or the stage code. As far as I can tell nothing calls it, and VersionData looks unread too. A hidden global like this also lets code skip passing the App along, so deleting the accessor is better than keeping it for later. Without it the constructor only initialises members, and the Failure.h include goes.

Before I delete anything I still need to search the project for callers of Current() and Version, because a build break is the risk here. Alongside this, I am removing FileItem::Exists and DisplayName with their test assertions, renaming the test to Parents, and dropping XdgTestFolder::Apply and its mention in the header comment. There is no new behaviour to test. The existing tests, including those for Event_Run, only need to keep passing.